Today the server's /api/albumes and /api/pistas routes are in the routing table but have no service behind them. They only answer with the JSON failure shape beginning {"ok":false,. These routes should return real catalog bodies built from the music library, so that remote clients can list albums and the active track list. Routing must still ignore the query string and the HTTP method.

The server test `ConsultaYMetodoNoCambianElEnrutado` currently checks two things. A GET to /api/albumes?limite=5 must get a 200 JSON response whose body starts with {"ok":false,. A POST to /api/pistas with {} must also contain {"ok":false,. That only shows the routes are found even with a query or another method, and they reply with the generic failure. Now that the catalog module can build the bodies for both routes from library records, this test has to expect the real catalog output for an empty test server.

The point of the test stays the same: the query and the method do not change which route is chosen. I keep the same requests and only change what the body must contain. For albums I assert that the body after the headers starts with {"total_albumes":0,. The limit should not matter when there are no albums, so I only pin down the start of the body. For tracks I assert the response contains the empty body {"carpeta":"","total":0,"pistas":[]}. That checks the empty-library case fully, and the POST shows the method is ignored. The comment changes to say the query and the method don't count. The /api/caratula 404 and /api/letra checks stay as they are.